This test reads the demo recording's bytes with its own hand-rolled ifstream and istreambuf_iterator code instead of the project's shared whole-file test helper. The read should go through the common helper, so tests slurp files one consistent way and this file drops the extra include.

Right now the ShippedData test opens kData + "/demo.log" as a binary std::ifstream and builds a std::string from an istreambuf_iterator range. That is the only reason <iterator> is included here. Other tests probably already read files through test::ReadWholeFile, so this copy is just duplicated boilerplate. A silent failure to open also looks the same as an empty file, unless the helper handles that case; I still need to check what the helper does. I'll replace the two lines with a single call that yields the bytes as a const std::string and drop the <iterator> include.

I should confirm that ReadWholeFile reads in binary mode so the byte count stays exact. The EXPECT_LT(bytes.size(), 3u << 20) check and the replay that follows depend on it. <fstream> may still be needed elsewhere in the file, so I leave it in. The test's assertions stay as they are, so it should pass unchanged.